When a dialog writes its members back to its controls, every text field gets its text set again, even when it already shows that value. Re-setting a field that already shows its value throws away the user's selection and caret in it and causes needless repaints during frequent refreshes. Writing should leave such a field untouched and still replace any field whose text differs.

Today each write path in CDataExchange does the same thing when not saving. The int-with-range Text, the plain int Text and the QString Text all call m_dlg.SetItemText unless Kept(id) says the field is the one being kept. So a refresh with UpdateData(false) rewrites every field, even one whose text is identical. That resets the selection in a QLineEdit and triggers repaints. It matters more now that the dialog paints at most once a frame and many refreshes can land in a row. The cleanest fix is one private helper, Write(id, text). It skips the field when it is kept or when GetItemText(id) already equals the text, and otherwise sets it. All three write paths then route through it, so the check lives in one place and cannot drift apart between them.

Comparing against GetItemText is right because that is what the field shows. A number field holding text the user typed but that was never read back still differs from the member, so it must still be replaced. In the QString path, LimitText has to keep running before the write even if the text ends up skipped. Reading and failure handling stay as they are. The class comment should say that writing leaves a field alone when its text already shows the value. A test should set a selection in one field, type into another, then write again. The selection should survive, and the typed field should go back to the member's value.